The radio recording prompt always starts from whatever name the edit field already holds. It only ever says that the file goes to the program's working directory. Recordings are getting a real destination, such as a music folder for installed builds, and a suggested name made from the station and the start time. The prompt should offer that suggestion and show where the file will go, both in its hints and in the window title.

Right now the save dialog's showEvent centres itself on the main window and builds a hint "Файл будет записан в папку:" followed by QDir::currentPath(). That hint becomes the tooltip of sLabel1 and sEdit1. Nothing from outside can change the suggested name or the folder, so the caller cannot pass in the recordings folder it now works out. I'm giving the form a prepare(suggestedName, folderText) override, which probably needs a matching virtual on the interface the form implements; I still need to check that. It stores the folder text in folderText_. It replaces the edit's text only when the suggestion is non-empty, so an empty suggestion keeps whatever name was typed before.

In showEvent, an empty folderText_ falls back to the current-directory wording, which keeps portable behaviour as it was. The window title is the last line of the hint text, split on '\n'. With the fallback that is the native directory path. With a caller-supplied text that has no newline, it is the whole text. A test should check the title equals the folder and that the edit's tooltip contains it.